The message box does not reliably land where it should. The first time it is shown, it waits for the window manager's frame and then puts the frame in place. When the same box is shown again, that wait does not happen. A window manager that maps it somewhere else, or moves it after framing, is never corrected. Even on first show, any placement the window manager makes after the frame appears is ignored. The box's frame should end up at the position its layout computed, on every show, and then stop moving. The framing test should report why it fails when the box never gets framed.

Today `applyLayout` sizes the box, stores `requested_` and `screen_`, and calls `move(r.position)`. For a top-level window that position is interpreted through whatever frame Qt currently believes in. Before mapping, that is usually nothing. In `setVisible`, the watch timer only starts when the margins are null and `frameKnown_` is false, so that happens on the first show only. On a later show the code reads the frame from `frameGeometry()` right away and makes one move via `messageBoxOnScreen`. `takeRealFrame` stops watching as soon as any non-null margins appear, and the `Move` handler only reacts while `awaitingFrame_` is set. After the first frame, nothing watches the window any more.

That is the cause. A window manager frames a window after it is mapped and may also place it itself, sometimes more than once, and it may do this on every map, not just the first. Stopping at the first sign of a frame, and skipping the watch entirely once `frameKnown_` is set, leaves the box wherever the window manager dropped it.

I will make the target explicit. `applyLayout` will remember `wantFrame_`, the frame's top-left from `r.position`, and place the window with `setGeometry` using the client rect shifted by `layoutIn_.frame`. That way the client lands in the right spot under the frame we expect, instead of depending on Qt's guess of the frame. Since the layout already computed an on-screen position, re-deriving it with `messageBoxOnScreen` from `requested_` and `screen_` looks redundant. Those two members go away, and the header drops them and adds `wantFrame_`, `corrections_` and `settledChecks_`. I still need to check whether `messageBoxOnScreen` has other users.

`setVisible` will start watching on every show while `placing_` is set. It calls `takeRealFrame` once immediately and starts the timer only if that did not already finish. `takeRealFrame` will keep running past the first frame. If the real margins differ from the layout's, it lays out again and resets the settle count. If the frame's top-left is off `wantFrame_`, it shifts the geometry by the offset and resets the settle count. Once the frame sits where it belongs for five consecutive looks, it finishes. Moves reported while `placing_` also feed `takeRealFrame`, because the window manager's placements show up as moves.

Edge cases follow from this design. Without a window manager the margins stay null and there is nothing to settle on, so `frameChecks_` is a hard cap: past 50 looks (timer ticks and move events both count) the watch finishes. A hidden box finishes at once. A window manager that insists on its own position could make us fight it forever, so `corrections_` limits position fixes to five per layout. After that we only wait for stability or the cap. `applyLayout` resets `corrections_` because a relayout gives a new target. The stop on finish checks `frameWatch_` for null, even though `setVisible` creates the timer before its first call.

For tests, the frame fixture should give the box longer to get framed; I'll raise the wait to 10000 ms. When framing never happens it should fail loudly, reporting visibility, frame size and client size instead of silently producing an empty rect. A test worth pinning down shows the box, hides it, shows it again, and checks that the settled frame geometry is at the layout's position both times.